The directory tree model holds the start and focus paths, split into their steps, and it also decides which child names must survive a refresh because they lie on one of those ways. That logic is spread through the model: two overloads, a static path-matching helper, and a nested struct whose method reaches into the model's private lists. The model is already crowded with reading, walking and reconciling. The rule for which children are kept should live in one self-contained piece that can be reasoned about and tested on its own, with no change in behaviour.

Today setStartPath and setFocusPath store the raw path and its split steps on the model. liesOnWay compares a node's names with a way, level by level, walking up through its parents. The two stepsToKeep overloads collect, without duplicates, the names to keep at a depth from whichever ways the node lies on. OnWays::below updates that on-way state one level down during reveal. The state is coupled to the model only because the model owns the step lists, and OnWays::below needs the whole model just to read them.

I'll move all of this into a KeptWays object that the model holds as a member. It takes the start and focus paths, and setting the focus path returns the former one, so setFocusPath keeps its std::exchange behaviour and can still call dropStepsNoLongerKept when the path changes. KeptWays answers keptChildNames for a node or for a depth plus a membership, and membershipOfChild does what OnWays::below did. OnWays becomes WayMembership and WalkStep's field becomes keptChildNames, so stepFor, addStep, reveal and refresh all have to switch over. refresh reads focusPath directly, so it probably needs an accessor on the new object.

Edge cases to keep exact: a way shorter than the node's depth means the node is not on that way. A depth at or past a way's length keeps nothing from that way. When start and focus share a name at a depth, it appears only once, with start listed first. Tests on KeptWays alone should check each of these, plus the fact that setting the same focus path twice reports no change.